Deriving a run's switches currently writes back into the global option objects. Module-path directories get appended to -libpath, DOS linker memory defaults are stored as if the user had given them, and listing suboptions overwrite the listing option's text. The options should keep only what the user gave, with derived values held per run.

Right now add_module_dirs_to_libpath extends opts::libpath with each quoted module directory. choose_dos_switches calls set_text_given on maxdata, minreal and maxreal when they are unset. parse_listing_suboptions clears the listing option and sets a reformatted text. Each of these mutates process-wide state. A second derivation, such as the benchmark loop that builds a fresh RunState each iteration, would likely stack module directories onto libpath again. The DOS defaults also become indistinguishable from user input. Since the main sequence already owns one RunState per run, I'd put the derived results there: a library_path string, plus a linker_defaults map keyed by the Option pointer. A map keyed by Option* lets convert_link_options look up a default for whichever memory option lacks one without needing a field per option.

Other code has to follow. library_path() builds the string from -libpath's text and only adds the quoted module directories when mod has text, putting a comma before each directory when the path is already non-empty. The link step renders run.library_path through render_text_switch. convert_link_options takes the RunState. The listing parse returns the text to pass on together with the f= file name. The DOS memory defaults still only apply to options that aren't given, and maxdata also depends on !g. Tests should check that opts::libpath is unchanged after deriving twice, that the comma and quoting come out correctly when -libpath is empty and when it isn't, and that the DOS defaults reach the linker switches while leaving `given` false.